Haversine distance tests misbehave in two cases. A point, query or centre whose longitude or latitude lies outside the sphere's ranges, or is infinite or NaN, is still measured as though it were some place. The search boxes never leave those ranges, so such a point is found from one side of a join and not from the other. Separately, two distinct points only a tiny fraction of a metre apart can measure as exactly zero metres, because the sum under the square root underflows. Off-sphere coordinates should match nothing, and very close points should get a true nonzero distance.

Today haversine_m_cos1 forms a as (s_lon²)·c + s_lat² and returns asin(min(sqrt(a), 1)) times the diameter. It applies no range check. RadiusTest::haversine only refuses a NaN centre, and keeps_haversine puts any point through the formula. A longitude of 200 or a latitude of 95 gets folded by sin and cos into some real place on the sphere and can pass the test. The geographic search boxes are clamped to the valid ranges, so the index never offers that point, while a scan from the other side of a join accepts it. The two sides then disagree.

I plan to add one predicate, on_the_sphere. It holds when longitude is in [-180, 180] and latitude is in [-90, 90], and the comparisons fail for NaN and both infinities. RadiusTest::haversine uses it to set the limit to -1 for a centre off the sphere, and keeps_haversine requires it of the point. Putting the check in the distance function itself would work, but it would cost every inner loop a branch and would not say what the callers mean. The rule belongs with the decision to match, next to the NaN rule that already lives there.

For underflow, when sines that are not both zero give an a below kSquaredLow, I branch to haversine_m_scaled. It does the same sum with the sines scaled by a power of two. This is marked unlikely, and the hot path keeps its fixed operation order and its bits. Both sines being exactly zero must still return 0. Tests should cover these cases. A centre or point at longitude 180.0001, latitude ±inf or NaN matches nothing from either side of a join. The exact bounds ±180 and ±90 still match. Two points about 1e-150 m apart get a positive distance and compare correctly against an equally tiny limit.